The test helpers can't wait for a window of another process by anything but its title, and they see only visible windows. Extra environment lines passed when starting a program are added beside the inherited ones instead of replacing them, so the child may not get the intended value. Tests of other running programs need both to work.

Today the `WaitForWindow` overload that takes a `fits` predicate searches only the current process. `MatchWindow` also rejects any window for which `IsWindowVisible` is false. To look inside another program, including at a window it keeps hidden, I'll give `WindowSearch` a flag that lets hidden windows match. A new helper will take a process id and a predicate with no title, and wait 10000 ms by default. The existing callers pass false for the flag, so they behave as before.

`StartProgram` copies our whole environment block and then appends the caller's NAME=value lines. If a name is already set, the child gets it twice and will probably read the inherited one. So I'll skip every inherited entry whose name the caller gives, then append the caller's lines, and update the header comment to say they replace our values. Two edge cases matter. The name is compared including its '=', so PATH does not also drop PATHEXT. The search for '=' starts one character in, so entries that begin with '=' keep their name. A test should start a child with a name we already have and check that it sees only the new value.